Each screen class (the checklist assign screen, the modify screen, the speech configure screen and others) repeats the same setup. Every one takes its own mix of context, launch hooks, router, frame and speech references. Every one has a static Install function, loads its own background bitmap, paints it in paintEvent, and hand-builds labels and buttons. This duplication makes screens tedious to add and easy to get subtly wrong. The screens should share one common base and one uniform way of being constructed and hosted, with their look and behaviour unchanged.

Right now frm_Assign derives directly from QWidget. Its constructor takes shell::Context, shell::LaunchHooks, ui::Router and shell::frm_Parent. It keeps m_ctx, m_launch and m_frame as members and loads Assign_BG.bmp from the install directory into m_background. It overrides paintEvent to draw that background. A static Install registers the screen with the frame and its actions with the router. It also has a file-local MakeLabel helper and builds btn_Assign through ui::MakeButton, passing dir and &router explicitly. frm_Modify and frm_Configure repeat the same pattern with their own parameter sets.

I'm moving frm_Assign onto a shared ui::SkinnedScreen base constructed from ui::ScreenServices and ui::ScreenHost. The base takes the object name and background file name, and it owns the background and its painting. That lets me drop paintEvent, m_background, the shell references and Install from this header, along with the forward declarations that only existed for them. The constructor can then read m_installDir from the base, call a shared ui::MakeLabel, and use a Button<ui::SmallButton> helper that supplies the install dir and router. I keep eventFilter, the mark pixmaps and m_selected, since they are specific to this screen. Q_OBJECT goes on the class because the base is a QObject-based screen type. I chose one base with a services bundle over keeping per-screen constructor signatures, because the signatures already differ from screen to screen and each one grows separately.

Something else still needs a look: whoever called frm_Assign::Install has to construct the screen through the host instead. Code that relied on m_ctx or m_frame in the .cpp has to reach those through the base. The labels previously set WA_TranslucentBackground; I need to make sure the shared helper or the base still keeps them transparent. A test should pin that the screen keeps object name frm_Assign and the same 790x447 size, that btn_Assign starts disabled and becomes enabled only when an aircraft is selected, and that the Assign background still draws.